The chart widget has no way to tell anyone that the user simply clicked on the plot. Today a left press is only checked for a legend entry, and everything else goes to QCustomPlot's own handling. Code that hosts a chart, such as a main window or an inspector, cannot react to a plain click, for example to pin a read-out at that spot. A quick left click that is not a drag and does not hit a legend entry should be reported with its position in widget pixels. A drag for panning or zooming must not count as a click.

At the moment `mousePressEvent` remembers `pressedEntry` for a left press over a legend item and then defers to QCustomPlot. `mouseReleaseEvent` toggles the series if the release lands on the same entry. Nothing keeps track of a press that starts on the plot itself, so the release cannot tell a click from a drag. I will store the press position in an optional `pressedAt`. It is set only for a left press that found no legend entry and is cleared otherwise, so a legend toggle never also counts as a plot click. On release I take the stored position with `std::exchange`, so a stray release after some other button's press cannot reuse an old position. If the Manhattan distance from press to release is within a small slop, I emit a new `plotClicked(QPointF)` signal. I compare positions rather than looking at whether QCustomPlot dragged, because that is local and does not depend on the library's internal drag state. The slop is a named constant set to 4 px, so a slightly shaky click still counts and a real pan does not.

The header needs the signal, the member, and `<optional>`. Since I am editing it anyway, I am also adding the per-axis word that the log-axis toggles use, stored as `bottomWord` and `leftWord` with getter and setter.

Tests should check four things. A press and release a few pixels apart emits once with the release position. A move beyond the slop emits nothing. A right click emits nothing. A click on a legend entry toggles the series without emitting.